When the main window closes, it deletes every other open window on the spot. If that close starts from inside one of those windows, for example from a worksheet command that is still running, the window is destroyed beneath its own code. Other windows should only be closed here and destroyed once control is back in the event loop. They must still be closed before the main window saves.

Right now `UnloadOtherWindows` goes through `loaded_` with the most recent first. It rejects a modal dialog, and for any other window it calls `close()` and then `delete` if the close was accepted. That immediate `delete` is the problem. A window whose command leads to the main window closing gets freed while its own member function is still on the stack. I will drop the delete and only call `close()`. Destruction then depends on the window deleting itself once the event loop runs, which probably means the worksheet is created with delete-on-close set. I still need to confirm that. I will also update the comment to describe the deferred destruction, and rename `Load` to `TrackLoaded`, since the function only records the window in `loaded_` and does not load anything.

The existing test connects to `destroyed` to check that nothing was stored yet when the sheet went away. With deferred deletion, `destroyed` fires after the save, so that check would fail for the wrong reason. What matters is that the sheet was closed before the save. Closing hides the widget first, so the test will install a small event filter that reacts to `QEvent::Hide` and records whether anything was stored at that moment. The test keeps asserting that the sheet pointer is null after `Close(window)`, which presumably runs the event loop, and that four entries end up stored.